The in-memory book catalogue cache is keyed only by book id. On a device where more than one person signs in, a catalogue cached while one reader was active keeps being served after a different reader signs in. Chapter and section lookups then resolve against the wrong person's catalogue, even though that reader's files are kept apart on disk. Cached catalogues should belong to the reader who loaded them, so that one reader never sees another's. There should also be a way to drop every cached form of a book, for all readers, when that book goes away.

Today `BookCatalogCaching` keeps two dictionaries. `mappingCatalogCacheDic_` holds the mapped form and `catalogCacheDic_` holds the original form, and both are indexed by `*bookId`. `cacheIn` builds the chapter and section lookup tables outside the lock. It then takes `mutex_`, clears the dictionary once it reaches `kMaxCachedBooks`, and stores the entry. `find` looks the book up under the same lock. Every public getter and search goes through these two helpers, and none of them knows who the current reader is. In `BookMgr`, by contrast, per-user data is already separated: `userKey()` hashes the signed-in username into file names. The cache is the one place that ignores the user, so a catalogue loaded for one reader is returned to the next.

One option is to clear both dictionaries whenever the signed-in user changes. That needs a reliable hook on every login and logout path, and if any path is missed the stale catalogue comes back. I would rather make the identity part of the key itself. Then `find(dictionary, reader, bookId)` can only ever match an entry stored for that same reader, and no outside event has to fire. The two private helpers take the reader and form the key from the reader and the book id. Each public method gains a leading `reader` parameter and passes it through. The lookup-table building and the locking stay as they are.

For the reader value I plan to use the plain username, not the md5 `userKey()`. The key lives only in memory, so hashing gains nothing. I'll give `BookMgr` a small `reader()` that returns `CommInfo::getUsername()` or an empty string, and rewrite `userKey()` as `md5Key(reader())` so the two cannot drift apart. Every `catalogCaching_` call in `BookMgr` then passes `reader()`. That covers caching, the cached-catalogue checks, chapter search for the HTML path, and section search in `getSectionInfo`, `mappedSection` and `originalSection`. The dictionary type in the header has to change to the pair key. If it is a hashed container, the pair will need a hash, and that still needs a look.

Dropping a book differs in kind. When a book is removed, its catalogues should go for every reader, so this call takes only the book id. It locks `mutex_` and runs `std::erase_if` over both dictionaries, matching on the book-id half of the key. That needs C++20's `std::erase_if`, and I should confirm the project builds with it. Which `BookMgr` paths should call it is a separate question that I still need to check.

There are a few edge cases. A null `bookId` still returns early in caching, lookup and removal. With no signed-in user the reader is an empty string, which acts as its own bucket rather than colliding with a named reader. The size cap now counts entries across all readers, and reaching it clears the whole dictionary, including other readers' entries. That is acceptable for a small cache, since a miss only means reloading from the persistenter. Caching a null catalogue stays a no-op.

The existing caching test should move to the reader-aware calls and keep its current checks. The later id still wins for duplicate chapter ids, and missing or null section ids still find nothing. A third book still empties the mapped form while the original form survives, and a null catalogue is still not stored. New checks should show that a second reader sees neither form of the first reader's book. After the second reader caches the same book in both forms, removing that book should leave neither reader with it in either form. An unrelated book's original form must remain cached.